Applying the auto enhance filter at less than full opacity currently means running it and then merging the result over a copy of the image as it was before the filter. That copy costs a full extra image in memory and an extra pass over it. Users of the opacity option should get exactly the same pixels and the same progress and processing events as the filter-then-merge route. The filter should blend each pixel over its old value as it goes, with no whole-image copy, in the cases where that is possible: the whole image in 24-bit RGB with no undo snapshots.

Today AutoImageEnhance3 runs its adaptation stages, then two separate passes over the work buffer. The first pass rebuilds each pixel's colours around the adapted luma using the gamma 2.2 table, the caller's gamma table and a per-pixel ratio, with TruncProduct guarding the truncation. The second pass applies SaturationScale, which sums fixed-point per-channel tables and falls back to extended precision next to a tie. Each pass reports progress. The first calls progress.Report(y), and the saturation pass calls progress.Report(y, ph). Any opacity is then handled by the generic merge, which needs the image as it was before the filter.

To blend inside the filter, each pixel has to be blended over its value from before the whole colour operation, not before one stage of it. With two passes, that "before" value would have to survive from the first pass into the second, which is an image-sized copy again. So I fold the colour rebuild and the saturation scaling into one per-row operation, which I'm putting in a separate depth colours unit. One pass is also cheaper on its own. Then a row-sized buffer is enough. For each row I save its 3 × width bytes into a thread_local vector, run the combined colour row, and blend the row over the saved bytes. The merge file is being changed to offer its blend as a reusable object, TOpacityBlend, so the table and whole-number fast path and their tie handling stay in one place rather than being copied here.

The body moves into an internal Enhance that takes an optional blend. AutoImageEnhance3 passes none and keeps its old behaviour. The blended entry point builds the blend at the opacity, runs Enhance, and then calls MergeDoneInLastStage. That function produces the frame, progress and FinishWork that the merge over the whole image would have produced, so the sequence of events matches filter-then-merge. Inside Enhance, the saturation stage's progress still has to appear even though its work is now done in the earlier pass. After NextStage I replay progress.Report(y, ph) for every y below ph, in the same form that stage used. The gamma check, the caption, the alpha removal and EndImageProcessing stay as they are. The includes follow the code: memory and power go, merge and the new colour header come in.

There are some edge cases. Rows at or beyond height in the padded range return early, as before, so they are neither coloured nor blended. The thread_local buffer is reused across rows on each worker thread, and its assign resizes it when needed. Reading TRGB rows as raw bytes assumes three packed bytes per pixel, which the existing 24-bit format should already guarantee; the 3 × width length depends on it. Opacities where some pair lands on a rounding tie have to use the table path, and the blend object decides that the same way the merge did. The restriction to the whole image, 24-bit RGB and no undo snapshots is enforced by the caller, probably FilterImage. I still need to check that it picks this route only under those conditions.

The combined colour row must reproduce the two old passes bit for bit. That includes the t22[0] = 1 divisor tweak, baseOf built from levels.value, the TruncProduct adjustment when the double product rounds up onto a whole number, and the Exact fallback near saturation ties.

Tests should compare AutoImageEnhance3 output before and after on varied images, gammas and saturations, including values that hit the tie fallback. They should also check that AutoImageEnhance3Blended matches AutoImageEnhance3 followed by MergeIEBitmap at several opacities, including 0, 100 and ones that force the table path. Finally they should record the progress and frame events on both routes and require the sequences to be identical.